The fuzzing helpers are harder to read than they need to be. The case-folding helper sits at file scope even though only the case-insensitive containment check uses it. Splitting the decoded fuzz text into a fixed number of pieces takes two corrective loops, one merging the overflow back into the last piece and one padding with empty strings. I want this code tidied so that a reader sees the intent at once, without changing what the fuzzers feed to the code under test.

Today `folded` turns a QString into case-folded code points. It pairs high and low surrogates so characters outside the BMP fold as one unit. It is a free static function, but its only caller is `containsIgnoringCase`. I will move it into that function as a local lambda with the same body. It then sits next to the comparison that depends on it, and the comment can describe the whole check in one place: an empty keyword always matches, otherwise `std::search` runs over the folded sequences. The surrogate handling and the `i += pair` step stay exactly as they are.

In `textsFromBytes` the present code splits on QChar(1). It then glues any pieces past `parts` back onto the last one with the separator, and pads with empty strings when there are too few. `QString::section` already expresses this. Each piece before the last takes the single field at its index, and the last takes everything from its index to the end, separators included. An index past the end gives an empty string, which covers the padding. Empty fields between adjacent separators are kept under the default flags, as with `split`. So the pieces should match the old output for any input, including text with no separator and text with many. If `parts` were 0, the old code would index out of range and the new loop would simply return an empty list. Callers probably never pass that, but it is worth a look.

A test should pin the equivalence. It should cover input with fewer separators than `parts - 1`, exactly that many, and more, plus leading, trailing and consecutive separators, and check that the last piece keeps the embedded separators. For the containment check, it should cover an astral character whose case differs, a keyword with an unpaired surrogate, and an empty keyword.